A form window has two problems today. Setting always-on-top from a worker thread touches the widget off the GUI thread, but design code does this and expects it to work. Also, a handler that waits while messages are processed can have its own window destroyed under it, for example by the close button. The object then goes away while the handler still uses it. The window should still disappear and report destruction at once, but the object must outlive such handlers.

At present SetAlwaysOnTop stores m_alwaysOnTop and then changes the window flags directly, hiding and re-showing if needed, on whatever thread calls it. m_alwaysOnTop is a plain bool, so a worker write and a GUI read would race. I want the stored value to become std::atomic so the getter reads back the last write at once. The flag change itself moves into a separate ApplyAlwaysOnTop, which is posted with RunOnGuiThread. I am not locking here because the widget calls must run on the GUI thread anyway. The test should set the value from a std::thread, then check AlwaysOnTop right away and wait until Qt::WindowStaysOnTopHint appears.

Destroy currently calls deleteLater straight after setting m_destroyRequested. I'll queue a CarryOutDestroy instead. When the window is held, it hides the window, raises destroying once through RaiseDestroyingOnce, and marks m_deleteOnRelease. Release decrements the count and calls deleteLater only when the count reaches zero and the flag is set. Release also has to guard against a count already at zero. I am not deferring destroying() until release, because the contract says it fires while the window is being destroyed and the controls still exist, and listeners such as tray icons should react immediately. The close-button route probably goes through Destroy, but that still needs a look. The test should hold the window, click close, and wait for destroying. It should then flush DeferredDelete and confirm the window is hidden but alive with its button. Finally it releases the hold and expects deletion, with one destroying and no close events.